The guide's snapshot renderer is about to picture the traffic log, whose rows show wall-clock times. Those times would follow the build machine's time zone, so the same picture would differ between builds. The shown times should be UTC everywhere, so that every build renders identical images.

The renderer's main already makes runs reproducible. It fixes the QHash seed so that font subsets come out in the same order, and it forces the offscreen platform. The traffic log snapshot I am adding feeds the window a fixed clock starting at 2026-12-17T10:02:03Z. The window probably formats each record's wallMs as local time, so a machine in another zone would print different hours, and the picture would change from machine to machine. Pinning the zone in the process is simpler than teaching the log window a display zone just for the guide, and it keeps the production formatting path unchanged.

I set TZ=UTC and call tzset() before QApplication is constructed, so the C library and Qt both pick up UTC from the start. That needs <ctime>. A useful check is to render on machines set to different zones and compare the output for byte equality. The comment on the snapshot function should also say that its times are UTC because of this setting.